Two annoyances with "先备份到映像文件...". The save dialog opens with an empty name, and if the user types a name without an ending, the image is written under that bare name instead of as a .img file. Worse, when the copy ends, the progress window can pop back up over the "备份完成" (or failure) message box, hiding it and confusing the user about whether the backup is still running. The dialog should offer a sensible default name for the chosen drive and add the image ending when none is typed. Nothing of the progress window may reappear once the result box is showing.

Right now the button handler calls chooseBackupFile(this), which runs QFileDialog::getSaveFileName with an empty starting name, and hands any non-empty result straight to BackUp. BackUp builds a QProgressDialog, a worker thread running job.Run, a QEventLoop and a QTimer, all as locals in its own scope. Every 100 ms the timer callback reads the latest ImagingProgress under the mutex, calls progress.setValue and setLabelText, turns a cancel into stop, and only at the end checks done and quits the loop. After the loop it joins the worker and calls progress.close(), then goes on in the same scope to build the figures and show the message box.

That ordering is where the returning window comes from. The timer is never stopped, so it keeps ticking while the box's own event loop runs. Its callback still points at the progress dialog, which is still alive because it belongs to BackUp's scope, and with minimum duration 0 a setValue call probably brings the closed dialog back. Even the last tick before quitting calls setValue after the copy has finished. Stopping the timer alone would help, but I would rather the progress machinery not exist at all once the box appears. So I am moving it into a private method, RunBackupWithProgress(CImagingJob&), that returns the ImagingOutcome. On the tick where done is set, the callback stops the timer and quits without touching the dialog. After the loop, the method also stops and disconnects the timer, joins the worker and hides the dialog. Because everything is destroyed when the method returns, no later event can reach it. BackUp keeps its checks, its message texts and its use of job.Map() for the figures.

For the name, a static SuggestedBackupPath(letter) puts "<letter>盘备份.img" in the home folder. chooseBackupFile takes the suggested path as a second argument and passes it to getSaveFileName as the starting name. The filter and DontConfirmOverwrite stay unchanged. The returned path goes through a small helper: an empty result (the user cancelled) stays empty, so nothing runs. A name whose QFileInfo suffix is empty gets ".img" added. Any existing ending, even one that is not .img, is left alone, because the user chose it. I also read the letter once and use it for both the suggestion and the BackUp call.

The header needs the new chooseBackupFile signature, the SuggestedBackupPath declaration, and the private method. Since the method returns ImagingOutcome and takes CImagingJob, the header now includes app/ImagingJob.h. Every test that assigns chooseBackupFile has to switch to the two-argument form, including the case that returns the drive's own image path to check the refusal.

The existing backup test should capture the suggested name and check that it ends with ".img". Its answer should be the temp path with ".img" cut off, and the existing Sha256 comparison of backup.img against the source will then prove the ending was added.

For the window, I will hook the message box: inside the hook, wait about 400 ms so several timer periods pass, then collect every visible top-level widget other than the selection dialog. That list must be empty. The hook needs QApplication for topLevelWidgets, and the test still expects exactly one box starting with "备份完成".